Extracting 7z archives that use PPMd compression breaks near the end of a folder. Our source hands libarchive the packed data in small pieces. When a piece ends in the middle of a PPMd symbol, libarchive's decoder reads ahead past it, and near a folder's end that read comes up short. The entry then fails. PPMd folders should extract reliably, and the limit on how much a single piece can unpack to should stay bounded.

Today `read_piece` in `seven_zip_source` caps every piece at `kPiece`, 4 KiB. It also trims each piece to what is left of the stretch (`stretch_end - position_`) and to the folder's remaining budget (`allowed - used`). That size is kept small on purpose, so that what one piece unpacks to stays modest: LZMA can expand about 7,000:1. PPMd breaks this assumption. When libarchive's PPMd decoder runs out of input inside a symbol, it reads ahead from where the piece began. Near a folder's end, pieces below 32 KiB leave that read short, and the entry fails.

I considered raising `kPiece` for every coder. That would give up the bound for LZMA, which is the reason `kPiece` is small. So I only enlarge pieces for folders known to be PPMd, using 32 KiB for them. PPMd unpacks at most about 2,700 bytes per packed byte, which is the all-zeros case. A 32 KiB piece therefore unpacks to about 90 MB, which is acceptable.

This needs the census to mark each folder with a `ppmd` flag on `folder_span`, set where coders are read. Pieces that belong to no folder (`folder >= census_.folders.size()`) keep the small size. The stretch and budget limits still apply, so a PPMd piece can still come out shorter than 32 KiB at a stretch end. That case needs a check: probably the `allowed` budget already covers the whole folder, so it should not bite. `packed_need` also moves into the shared header, so the census side can use it.

A test should build a PPMd folder whose data end within 32 KiB of the folder's end and check that every entry extracts.